Several engine sound test files each define their own private Peak and Finite helpers for stereo renders, and some copies differ in shape and return type. Test code should have one shared definition of these checks so they stay consistent.

Right now this safety test file defines Peak, which takes the larger of PeakAbs on the left and right channels, and Finite, which checks that every sample in both channels passes std::isfinite. Near-identical copies sit in other test files, and two of them drift. One computes the peak with an explicit loop. The render guard's version returns float through std::fmax. That is duplication that will keep diverging, and each fix would have to be made several times.

I will declare Peak and Finite next to Stereo in the test support header and define them once in the rig's source, which needs <algorithm>. Then this file just imports them with using declarations beside PeakAbs and Stereo.

The other test files drop their copies the same way. The render guard's check changes from a float threshold to a double comparison, because the shared Peak returns double. Existing assertions should be enough to pin down the behaviour, since apart from the render guard's return type these helpers only move.